Several integration tests each carry their own copy of the same small helpers: building a level frame from a start value and step, and picking the six printed levels out of a monitor line. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, frameOf builds a LevelFrame from a first value plus a step per channel, and levelsOf takes fields.mid(2, LevelFrame::Channels) from a parsed line. The two-display test has the same frameOf and the feed-forward test has the same levelsOf, both copied almost word for word. This file now uses them from shared headers. levelsOf moves into testsupport.h, which now includes levelframe.h itself. frameOf probably moves into a new levelframes.h, which replaces the levelframe.h include here. printedLevels stays local because only this test formats levels to three decimals.

I still need to check that levelframes.h provides frameOf with the same signature and that it includes levelframe.h, since printedLevels still uses LevelFrame. Any other tests that copy these helpers should switch to the shared versions too. The tests' expectations should stay exactly as they are. A clean build and a passing run of this test are enough to confirm the shared helpers behave the same as the removed copies.